The benchmark summary says how many times the bare echo's time the map server takes. That figure is hard to read against a throughput goal. It should instead report the map server's rate as a share of the bare echo's rate, together with the target share it is meant to reach. Then anyone can see at a glance whether the server is keeping up.

The values `server` and `echo` are per-request times, since the code prints `1e6 / server` and `1e6 / echo` as requests per second. The closing ratio is `server / echo`, a slowdown factor where bigger is worse. That sits oddly next to the requests-per-second figures, and there is nothing to compare it to. I want to flip it to `echo / server`, which is the server's rate as a fraction of the echo's rate. I also want to print the goal next to it. The goal belongs in a named constant, `kTargetShare` at 0.8, near the other benchmark constants rather than as a bare literal in the format string.

I'm not turning this into a pass/fail check or changing the exit code. The run stays informational and still returns 0. The earlier guard that prints "ratio: not measured" and returns 0 protects the division. I still need to check that its condition really rules out a zero `server`, now that `server` is the divisor. The memory line stays the same. Any test or script that parses this output has to follow the new wording and the inverted number. The output should show the share with two decimals and the target with one, so "0.8x".